Reading the journal loses or mangles text in several cases, and it should not. Another program's element holding CDATA or a comment with "</" in it is cut short when kept for the next save. A named entity the reader does not know, an attribute on a field, or a field written twice in one entry is quietly dropped. Attributes on <entries> vanish. A file that is no journal at all, such as a saved web page, or one larger than any journal, is refused outright instead of being treated as damage. In all these cases nothing the file holds should be lost without the person being told, and the backup should be offered.

Today `elementSource` finds where another program's element ends by searching the text. For an element read whole, it scans the start tag while skipping quoted values. Then it either returns a self-closed tag or looks for the first "</" after it. For a nested element, it lets the decoder walk down to the lower level and then searches for "</" from that tag's start. The comment says text cannot hold "</" unescaped, but CDATA and comments can. An element like that is cut at the wrong place, and what gets kept for the save is wrong. The decoder already knows where it stopped, so I will use its `position()` after the element as the end. I will check that the character just before it is ">" and that it lies past the start. The scanning helper can then go.

Kept elements have a second problem. An element that uses a named entity declared in the file's DOCTYPE would stop being XML once written back without that declaration. I will add a small scan of the element's source that passes over CDATA and comments and returns the first reference that is not one of amp, lt, gt, quot or apos. At the top level, meeting one becomes damage at the element's start, naming the reference and the tag, and the reading stops with `forceDone`. Silently leaving the element out would throw away text the reader already knows is there.

Inside an entry, `ReadDateEntries` currently hands every field's value to the entry. Attributes on a field are lost. The decoder drops an unknown entity from the value, as its new test shows "x&e;y&amp;" read as "xy&", and `unknownReference()` reports it. A second copy of a field replaces the first. Each of these now sets a cause and `stop`, skips the rest, and returns false, with the cause passed out through a new `cause` parameter. The caller prefers that cause over `entryStopCause`. A repeated field counts only when both texts are non-empty and they differ. The Date field is the entry's day. A Picture field that is empty or holds the checkmark, with no attributes, is our own mark. Any other text in those two fields belongs to another program and goes through the same foreign-keeping path. Attributes on <entries> are collected at read time and written back by the writer. The global holding them is cleared at the start of each read so that an older journal's attributes do not leak into the next one.

At the file level, a first element other than "journal", or a file that is not well-formed from the start, is now reported through `reportDamage` when `offerBackup` is set. That way it is kept aside and the backup is offered, and it only fails outright otherwise. The early check, renamed from `notXmlCause`, also names the first element when it is not "journal". The newer-version alert now fires only for a real journal element.

An over-large file used to make `ReadCurrentFile` return false. Now it is met as damage without ever being read, so memory stays bounded. Its fourth `Damage` field, set to true, probably marks it as unread. The writer side has to match this: saves stop before passing `kLargestJournalBytes`, and a backup over the limit is kept without being compared byte for byte.

Tests should cover these cases:
- A foreign element with "</" inside CDATA or a comment round-trips intact.
- An unknown entity in a field, in a foreign element and in an entry attribute each stops the reading with the named reference.
- A field attribute and a doubled differing field each give their own message.
- Attributes on <entries> survive a save.
- An HTML file or an oversized file leads to the backup offer.